When someone edits a value label and finishes with Return or Escape, the keyboard focus goes wherever the closing editor sends it. A keyboard user who tabbed to the label should land back on it and carry on tabbing. A mouse user's keystrokes should go back to the host instead of staying with the plugin.

Today ValueLabel relies on juce::Label's own handling of Return and Escape in its text editor. That handling closes the editor, and the editor gives its focus away with nothing deciding where it ends up. So a keyboard user loses their place in the Tab order. A mouse user is not handled either way: the label keeps no record of how the edit began. I want a flag, typingFromKeyboard. It is set in focusGained only when the cause is focusChangedByTabKey, and cleared in mouseUp, because a click means the mouse brought the focus there, whatever came before. In the Return and Escape overrides I decide before calling the base class, since the base class is what hides the editor. I take the focus back only if the flag is set and the editor really holds the keys. After that I call grabKeyboardFocus.

For a mouse user I do nothing extra, so their keys go back to the host. A click elsewhere still takes the focus off the label. Tests should pin down two things. Tab, type, then Return or Escape should leave the focus on the label. Click, type, then Return or Escape should leave nothing focused. A test of that kind probably needs the window's focus to settle first, so that a late focus event does not skew it.